Box types with two driver groups (front and rear) have no way to work with the rear group's speaker unit. Today the user can load, edit and configure the front driver. There is nothing comparable for the rear, and a rear unit file named in a project is not loaded. This makes the two-group designs hard to use, because the rear driver's parameters cannot be set from a file or in the editor. The wanted behaviour is rear-unit load, edit and configuration that works like the front. These must appear only for the front-and-rear box types. A project's saved rear unit should be restored, with the same warnings the front unit gets.

Right now the unit handling in this file covers only the front driver. `OpenUnitEditor` builds a `TSpeakerUnitDialog` on `front_`, and its owner callbacks read and write `unitFile_`. `LoadFrontUnit` asks for a path and hands it to `LoadFrontUnitFrom`. That function snapshots the `TSpkData` part of `front_`, restores it if the load fails, checks for completeness, stores the stripped file name, and then asks for a recalculation. `LoadProjectUnit` restores the front unit from the project. The class already holds `rear_` and a `rearUnitFile_`, but nothing here loads into them, edits them, or opens a dialog on them.

The cleanest fix is to make the front load logic generic rather than copy it. I'll pull the body of `LoadFrontUnitFrom` into a helper that takes the driver and its file settings. The front path then becomes a one-line forwarder, and `LoadRearUnitFrom` forwards the same way. The restore-on-failure behaviour is subtle: a damaged file is read straight into the unit, and the earlier values must be put back so the project keeps calculating. Keeping it in one place means the rear driver gets exactly the same protection. The helper can also keep calling `EnableProjectCommands(true)` on success, just as the front load does now.

The rear editor mirrors the front one but needs its own command pair. Its owner's `unitChanged` calls `rear_.UnitChanged()` and `RecalcRequest(Recalculate)`, then re-disables the rear commands while the editor is open, then calls `RefreshDriverConfig`. I'd rather add a separate `EnableRearUnitCommands` than widen the existing helper. The front and rear editors can be open independently, and `CommandDialogOpen` reports each pair from its own editor. If one helper toggled all four commands, closing one editor would re-enable commands the other editor still holds.

Each rear entry point checks `type_.frontAndRear`: `OpenRearUnitEditor`, `LoadRearUnit` and `LoadRearUnitFrom`. `Unsupported` already hides the commands for the other box types. Still, `LoadRearUnitFrom` is public, so a direct caller, such as a test or a script, must get false without anything being touched. `LoadProjectRearUnit` has a different edge case. An empty `rearUnitFile_.fileName` means the project never had a rear unit, so it returns silently rather than warning. A failed load reports the file name and returns before the completeness check. An incomplete unit warns but still marks the setup changed, matching the front version.

Outside this file, the header needs the new declarations and the `rearUnitEditor_` and `rearConfigDialog_` members. The destructor resets them and `Reset` clears the rear file name. The command table gains entries for the rear load, editor and config commands, and `RefreshDriverConfig` reloads the rear config dialog too. Something still has to call `LoadProjectRearUnit` when a two-group project is read, and store `rearUnitFile_` when one is written. The reading and writing code probably needs a look for that. `writingPath_` in the header suggests unit names will be stored relative to the file being written.

Tests should cover these points:
- `LoadRearUnitFrom` on a non-frontAndRear type returns false and leaves `rear_` unchanged.
- On a two-group type, a damaged rear file leaves the old rear parameters intact and `RearUnitFileName` unchanged.
- A good rear file sets `RearUnitFileName` and marks the project changed, without altering the front unit or `unitFile_`.
- Opening the rear editor disables only the rear load and editor commands, and closing it enables them again.
- A project with an empty rear name loads without any warning message.